In the dialog's status row, fields such as activity, connection, log status, checksum, mode and active tab resize whenever their text changes, so the other fields shift sideways. Each field should keep a steady width that fits every text it can show, and it should still fit after a font or style change.

At present BuildLayout creates the status labels with NewField and places them in a grid. Only column 1 has a minimum width, and column 2 takes the stretch. The other fields are sized by their current text, so a change such as Idle to Communicating or Disconnected to Connected reflows the row. My fix is to make each field as wide as the widest text it can show. For every field I list those texts: the known texts constants, the "...." placeholder, the 4-digit hex checksums made of one repeated digit, the mode digits, and the tab numbers 0 to 15. I then call setFixedWidth using WidthForTexts. I compute the widths rather than hard-coding pixels because the right width depends on the font.

Because of that, the widths are recomputed in changeEvent when a FontChange or StyleChange arrives. A log failure's reason may be longer than any listed text, so m_logStatus wraps its words instead of growing. Tests should check that each field's width stays the same when its text changes, that a listed text is not cut off, and that a font change updates the widths.